Reading a field by name through the typed accessors (as_int, as_float, as_bool, as_date, as_string, is_null and the like) copies the whole QVariant on every call. These reads sit in hot loops over many records, so the wanted outcome is field reads without that needless copy, with no change in the values returned.

Today Cursor::value(index) does require_open and resolve. If the cursor is browsing and its row is unread or stale against the handle's generation, it reloads the row, or settles if that fails. Then it returns buf_.value(index) by value. Every typed accessor goes through value(name), and as_string copies into a local too. So each read builds a temporary QVariant only to convert it at once. I want a private current(index) that does the same checks and hands back a const reference into buf_. It falls back to a static empty QVariant when the index is out of range, which keeps the old behaviour of buf_.value for a bad index. value(index) simply forwards to it. The accessors and as_string bind to the reference. That is fine because each one converts before the cursor is used again, and the header comment states that limit.

The Money helper in the other file used value(f). I am switching it to as_float, which reads an empty field as 0; that probably needs a check against how Money::of treated an invalid variant. A test should pin down that a missing field name still reads as null/empty, and that a row changed by another cursor is reread before the reference is taken.